After the potion is poured in the lair, nothing shows the player that its signal is active. Below the rooms (view 1000, 1201), the cell at 55,91 should blink between a lit block and a dark block on a 31-frame cycle. In the rooms above (view 1200), it should stay as it is. This cue tells the player the potion has taken effect.

The per-frame routine Part1PlatformResetAndPotionSignal currently probably handles only the platform reset. Setting kPotionSignalVar leaves cell 55,91 unchanged, so nothing blinks. I need to add a frame counter to that routine and gate it on kPotionSignalVar being set and on the view being the lower one (1000, 1201) rather than the rooms at 1200. When the counter reaches the right points, it should queue a block write to the cell: the lit block is 0,220 and the dark block is 3,21. The phase matters. With the counter starting at frame 1, the lit write lands on frame 15 and the dark write on frame 31, and both repeat every 31 frames, giving lit at 15 and 46 and dark at 31 and 62. I should check whether the counter lives in a save slot or in static state, and make sure it resets properly.

The test should run 70 frames and record only the frames where the cell changes into each block. That pins both the period and the offset without fixing how many writes happen. A second check should run 40 frames in view 1200 and confirm the cell keeps whatever it last showed, which proves the blink is limited to the lower view. In each frame of the first loop the test calls ClearBlockQueue, so my writes must probably reach the cell before the queue is cleared. How that queue is applied still needs a look.